The installed-plugin probe is meant to confirm that Corvex is loadable from where an installer puts it. Today it also honours CLAP_PATH for the CLAP format and puts those folders first. A developer whose CLAP_PATH points at a build tree can then get "loaded PATH" without any installed copy being checked. The probe should look only in the standard per-user and system install folders, in the order a host would use. It also carries its own noise generator, which could drift from the project's shared test signals. It should use the shared one.

Right now the probe builds a list of folders in `searchFolders` and then maps each folder to a binary with `pluginBinary`. On Windows the folders are LOCALAPPDATA/Programs/Common/<CLAP|VST3> and COMMONPROGRAMFILES/<CLAP|VST3>. Elsewhere they are ~/.<format>, /usr/lib/<format> and /usr/local/lib/<format>. For CLAP only, it also splits CLAP_PATH on ';' or ':' and inserts those entries ahead of everything else. `main` walks the list, skips any binary that does not exist, and tries to load the first one it finds.

That CLAP_PATH prepend is the issue. The probe's purpose is to answer whether the installed plugin loads. Any folder named by CLAP_PATH wins over the install folders. Because `main` only skips binaries that do not exist, a matching binary in one of those folders gets tried before the install folders are reached. In a development shell that variable probably points at a build output, so the probe can report success for a binary that was never installed. VST3 was never affected, because its path variable was always empty. I could try to keep CLAP_PATH and print which source a hit came from, but that still lets a stray environment setting decide the outcome. Dropping it makes CLAP behave like VST3 and keeps the probe focused on install locations.

With the variable gone, the separate folder and binary steps are not pulling their weight. I'll merge them into one `candidates(format)` that returns full binary paths in search order, and `main` iterates those directly. The per-platform part shrinks to the folder list plus the path of the module inside a VST3 bundle (Contents/x86_64-win/Corvex.vst3 or Contents/x86_64-linux/Corvex.so). A CLAP candidate is just folder/Corvex.clap. The little `environment` helper becomes a local lambda returning an `fs::path`, with an empty path when the variable is unset.

The edge case is an unset HOME, LOCALAPPDATA or COMMONPROGRAMFILES. It yields a relative path such as ".clap" or "Programs/Common/CLAP", which `fs::exists` checks against the working directory. That is the same behaviour as before, since the old helper also returned an empty string. I'm not changing it here. The order stays user folder first, then system folders.

In `processesNoise` the hand-rolled LCG duplicates what the shared test support provides, so I'll include tests/support/engine_driver.h and fill the left buffer with `corvex::testing::noise(0.5, kFrames, 1)`. The right buffer is a copy, which keeps the two channels identical as before. I should check that helper's signature: I expect amplitude 0.5, a frame count and seed 1. The old generator spanned roughly ±0.5, so that should be comparable, but the exact samples will differ. That is fine as long as the check only looks for finite output after processing, which I still need to confirm further down in that function. The probe target must link against whatever library provides `noise`, so its build rule probably needs that dependency added.

To verify, I'll run the probe with CLAP_PATH set to a folder holding a Corvex.clap while nothing is installed. It should now print why no plugin was loaded and exit 1 instead of loading from that folder. With a real install, both clap and vst3 should still print "loaded PATH" with the install path and exit 0, and a bad format argument should still print the usage line and return 2.